The intuitive recovery's threshold column is tested in only one situation: every value is negative, so nothing is kept. That test would still pass if the threshold kept nothing at all, or compared the wrong way. I want the tests to show that the threshold column keeps the real data exactly where a value reaches ratio times the maximum, and writes zero everywhere else. The cases should include a value that sits exactly on the threshold and the default ratio. The existing negative case should stay covered.

Today the only intuitive-recovery threshold test builds sixteen values, all -1.0 except -2.0 at index 8. It runs sig_intuitive with sampling rate 1.0 and an empty ratio answer, and checks that columns 7 and 8 of n026.txt are all "0.000000" and that column 9 equals the data column 5. A threshold stage that always outputs zeros would pass this, so the column is never shown to keep anything. Nothing pins down whether the comparison against ratio · maximum is inclusive.

I'll turn that test into a table of cases run in a loop. Each case gives a background value, a small map of indices that differ from it, the ratio answer, and the set of indices expected to survive. The expected column 7 is built from column 5 itself: zero everywhere, with the printed data copied in at the kept indices. Copying from column 5 avoids recomputing the data's formatting, so the test pins only which entries survive. That keeps it focused on the threshold rule rather than on how the data is formatted.

The cases are these. Background 0.5 with 1.5 at index 3 and 2.0 at index 8, run at ratio 1.0, should keep only index 8. This shows that the maximum reaching the threshold exactly counts as reaching it. The same values at the default ratio should keep both 3 and 8. That implies the default ratio falls in a range that includes 1.5 but excludes 0.5; I should confirm the program's actual default before relying on this. The old negative case stays as a third case with an empty kept set. For that case only, I keep the original extra checks: column 8 is all zeros and column 9 equals the data. For the cases that keep values I don't assert columns 8 and 9, because their contents there depend on more than the threshold.

Each case needs its own fresh run folder and a SCOPED_TRACE with its name, so a failure says which case broke. The input file becomes a neutral in.txt, written from the background plus the overrides. The case struct uses std::set for the kept indices, so the file needs the set header. I'll cast the indices to std::size_t when indexing the vectors.

The test should pin down three things. The comparison is inclusive at exactly ratio · maximum. An empty ratio answer falls back to a default that keeps 1.5 of a maximum of 2.0 but drops the background of 0.5. And an all-negative input, where the threshold lies above every value, still leaves that iteration without effect.